If something other than a plain file sits where the day's run log goes, such as a named pipe or a device, the backup run hangs inside SaveLog until some reader appears. An unattended run can then stall with no end. The run should finish and report the log as not written, with its usual error message, and count it as a failure.

Today SaveLog opens the log path with QFile in WriteOnly | Append mode and writes the lines. The only check beforehand is whether the file exists, which decides if permissions are set. On a FIFO, opening for writing blocks until a reader opens the other end, so the whole run hangs. The fix is to refuse anything that is neither new nor a regular file, using QFileInfo::isFile, before calling open. A new path is fine because QFile creates a regular file there. I keep the existing failure path: otherFailures is incremented, an ERROR line goes into the log, and the dialog is shown. In that case file.errorString() says nothing useful, since nothing was opened, so the message says "it is not a regular file" instead.

There is a small window between the check and the open, but that is acceptable here. The saved-documents readers probably get the same guard. The test should create a FIFO at LogFileName(), run BackupButton asynchronously, and check that the run ends, the table dumps still appear, and otherFailures is at least 1.